The test helper that opens the tree's pop-up menu and walks it with keys handles the first key itself, turning a first Down or Up into Home or End so the walk starts at the first or last item whatever the menu highlighted on opening. Other menu tests need the same starting rule, so it should live in the shared test kit and not be repeated in each test.

Today Popup in this fixture posts WM_CONTEXTMENU to the tree, waits until Menus() is non-empty, then posts each key as WM_KEYDOWN and WM_KEYUP. The first key gets special handling inline: if it is VK_DOWN it becomes VK_HOME, if VK_UP it becomes VK_END. The reason is that the menu may already have an item highlighted when it comes up, probably one under a pointer the display has not moved yet, so a plain Down would start from the wrong place. The rule itself is right, but it is private to this test, and other tests that walk menus need the same mapping. I am moving it into testkit as MenuWalkStart, which takes the first key and returns the one to post. Any key other than Down or Up should come back unchanged, so that part of the contract has to carry over.

In the loop I use std::exchange(first, false) to clear the flag, which needs <utility>, and I make k a WPARAM because that is what PostMessageA takes. I also shorten the comment to state the behaviour rather than the Home/End mechanism. A test for MenuWalkStart should pin down: Down gives Home, Up gives End, any other key passes through as is.